Sort and grouping currently order and compare key values by two different rules. The sort order treats strings as if padded with blanks under the text layer's order, while grouping uses the value layer's equality. The group operator also keeps its own copy of the key comparison. Sort and group should agree on one rule, matching what the SQL engine the agent hands queries to would produce. Grouping on plain integer-like keys is hot and should stay fast.

Today the header describes SQLCompareKeyValues as putting NULLs last and otherwise following SQLValueStore's own order, with strings compared as if blank-padded by the text layer. SQLKeyValuesEqual is described as "compare == 0 but texts by the value layer's equality", so the two already disagree for texts. Meanwhile the group operator has private CompareScalar and CompareKeyValue functions: NULL after everything, equal if Compare(EQ) is true, otherwise by Compare(LT), and arrays element by element with the shorter one first. I want that rule to be the only one and to live here. The header comment gets restated to match, and the group operator's copies go so it calls the shared functions. The equality contract is then simply: NULL equals NULL, arrays of equal length element by element, everything else by "=".

Going through SQLValueStore::Compare for every row of a group or sort key is costly, so same-type numbers should skip the operator dispatch. For equality I add an inline fast path in the header. When both values have the same type among SQL_INTEGER, SQL_DATE and SQL_INTERVAL_DAYS and neither is NULL, it compares GetInteger directly, and otherwise falls back to SQLKeyValuesEqual. That needs the full value_store.h include rather than a forward declaration. NULL checks must come before GetInteger. A test should pin down that locally run sorts and groups give the same rows as the pushed-down SQLite plan, covering padded strings, NULLs from outer joins and arrays of unequal length.